When a TLS peer's certificate fails verification, the connection reports one reason only. OpenSSL keeps a single verify result, so a certificate that is self-signed, expired and issued for another host shows just one of those problems. The FTP client then refuses any certificate for another host outright, and the user cannot see which names the certificate actually carries. Each problem should be reported on its own: what is wrong with the chain, whether the name matches (and if not, the names the certificate holds), and whether it has expired. The owner can then ask the user an informed question instead of refusing.

Right now ApplyOptions calls SSL_set_verify with a null callback. Info() reads the single long from SSL_get_verify_result. If that value is a host-name or IP mismatch it reports "host name mismatch", otherwise it reports OpenSSL's error string. PeerNameMatches is computed separately with X509_check_host or X509_check_ip_asc. The trouble is that one verify result holds one error. With the default callback, the chain walk probably gives up at the first failure, so an expiry or a name mismatch can hide the real chain problem, or the other way round. Expiry is folded into the same text and nobody can test for it.

I'll install a verify callback, NoteVerifyProblem, and have it note every failure it is shown. X509_V_ERR_CERT_HAS_EXPIRED sets an ExpiredSeen flag. Name mismatches are ignored, because PeerNameMatches already answers that question. The first of any other error is kept as ChainError. When VerifyPeer is set the callback returns ok unchanged, so the handshake still fails as before. Without VerifyPeer it returns 1, so OpenSSL keeps walking and shows me every problem. The other option I considered was running X509_verify_cert again inside Info() on a fresh store context. That would duplicate the store setup, including the per-connection CaFile store, and risk disagreeing with the handshake. The callback gets at the connection through the SSL in the store context's ex_data and then TlsBio::Of on its read BIO. ApplyOptions therefore takes the callback, and I set ServerName and VerifyPeer on the connection before calling it, so the fields are in place before any verification can run.

The user also needs to see which names the certificate is for. NamesOf collects the DNS and IP subjectAltNames. IP addresses go through inet_ntop, and anything that is not 4 or 16 bytes long is skipped. The common name is used only when no usable SAN exists. It shows at most four names and then ", ...". These strings come from the peer and end up in logs and in the question to the user, so Printable replaces any byte outside 0x20 to 0x7E with '?'.

A resumed session needs care because no verification runs on it, so the callback never fires and ChainError stays X509_V_OK. For that case I fall back to the stored verify result's text, but only when the certificate is not verified, the name matches and nothing was seen expired. A stored name mismatch is then not repeated as chain text. A missing certificate returns early with "no certificate". VerifyProblem no longer ever says "host name mismatch". A trusted but expired certificate leaves VerifyProblem empty, with PeerVerified false and PeerExpired true. Resumed is now set before the early return, so it is filled in there too. INET6_ADDRSTRLEN and inet_ntop must be available on every platform; the existing includes probably provide them, but that needs a look.

Elsewhere, TTlsInfo gains PeerExpired and PeerNames, with new comments for VerifyProblem and PeerVerified. The connection class gains the callback declaration and its fields. The FTP side stops refusing a name mismatch outright. It asks the user, passing the certificate's names and the expiry, and pins the answer under both the typed name and the address.

Tests should pin down several cases. A self-signed, expired certificate for another host with VerifyPeer off should give the self-signed text in VerifyProblem, PeerExpired true, PeerNameMatches false and the right PeerNames. A certificate with more than four SANs should show four names and then ", ...". A common name with control bytes should come out with '?' in their place. With VerifyPeer on, the handshake should still fail. A resumed session should keep its verify text, and a trusted but expired certificate should have an empty VerifyProblem.